When the core re-applies the window-mode style (after changing the window size scale, or after switching back from full screen to window mode), the main window loses WS_VISIBLE and disappears. The window should stay visible across these restylings on its own, so that applications and the GDI presentation tests don't need to call ShowWindow again after each change.

Right now the GDI presentation tests work around a core defect. SetRate wraps SetWindowSizeExtendRate and then calls ShowWindow with SW_SHOWNA on the main window handle. Its comment says the window-mode restyling drops WS_VISIBLE. The full-screen test does the same thing after ChangeWindowMode(1). The probable cause is that the window-mode style is recomputed from scratch and written without carrying over the current visibility bit. So the core fix is to keep WS_VISIBLE when the style is rebuilt. That fix lives in core code that I still need to look at. Calling ShowWindow inside the core after each restyle would also hide the problem, but it could activate or flash the window, and it would only patch over the style being wrong.

Once the core keeps the bit, the test workaround is no longer needed. I will remove SetRate, call SetWindowSizeExtendRate directly in the case loop and in the reset to 1,1, and drop the explicit ShowWindow after ChangeWindowMode(1). With those calls gone, the tests check the fix themselves. The screen captures in the stretched and exact cases only read correctly if the window is still visible after each restyle.